The element and attribute containers of the XML tree keep their item arrays in a std::vector on the general heap. This happens even when the tree's nodes and strings already live in a document's store pages. As a result, every container allocates on its own, out-of-memory surfaces as std::bad_alloc that callers must translate, and dropping a stored tree still has to visit every node. Containers in a document should draw their arrays from that document's store. Loose elements should keep working from the heap. Growing, shrinking, reserving and resetting must behave the same either way.

Today CXmlContainer wraps a std::vector<E*>. InsertAt catches a vector failure, destroys the new item and rethrows as E_OUTOFMEMORY, and the parser does the same translation around Append and Reserve. I plan to replace the vector with a raw array, a count and a capacity, obtained through XmlArrayAlloc and XmlArrayFree on the owner's store, or on the heap when there is no store. Allocation then throws CAtlException itself, so the parser can simply rethrow and no longer needs its bad_alloc handlers. I grow before creating the item in InsertAt, so a failure leaves nothing to undo. AppendReserved covers the attribute batch after Reserve. Once arrays sit in store pages, DropTree can just forget the top's children for a stored tree. ReleaseArray frees only heap arrays, through XmlArrayFree with a null store.

The test has to pin down both backings. It uses a document root and a storeless element. It inserts 1500 children alternately at the front and back, which goes past whatever size store pages hold for arrays. Each child also gets an attribute array of its own, so allocations interleave. The test then removes 700 from shifting positions and compares every element pointer against a std::vector mirror. It finishes by reserving 5000 to force a reallocation that must keep the items, and by checking that reset on the loose element empties it.